When a chart report has nothing to plot (no points, or every value zero), it prints "Não há dados para este gráfico no período e nos filtros escolhidos." where the chart should be. That text should go. The page should still be produced and draw the chart as it is, not a message in its place.

Today DesenhaGrafico checks GraficoVazio right after checking that the area has a size. That function returns true when no point has a value above 0. When it is true, DesenhaGrafico writes SemDadosGrafico centred in the area and returns early, so no chart is built at all. I am dropping that early return and both helpers: the function, the constant and their declarations and comment in the header. An empty chart then goes through the normal QChart path, the same as any other. Keeping GraficoVazio around with nothing calling it would only invite it being used again, and the test is its only other user.

A pie with every value zero, or an area series of zeros, now reaches the chart code. montaArea and the pie setup probably cope with a zero total, but RotuloNaFatia sums a total, so it needs a look for division by zero. The existing test changes to match. For both Pizza and Area, the exported PDF should still contain the title "Vazio" and should no longer contain "Não há dados".